The maker signature is written into generated images from two places that do not share a definition: one code path copies a hard-coded 8 bytes of the shared layout signature, while another keeps its own private copy of the signature bytes. If the shared signature ever changes, the header, the table tail and the end address can silently disagree. Both writers should take the signature and its length from the single layout definition so images stay consistent.

Right now `FillHeader` copies `layout::kMakerSignature` into the header at `kHdrSignature` with a literal length of 8. `Finish` reserves room with `Need(length + 8)`, appends 8 signature bytes after the copied partition table and advances `at_` by 8 before writing `kHdrEndAddress`. The other writer has its own local 8-byte `kMakerSignature` array and never looks at the layout one. So the length lives in four literals and the bytes in two places. I'll drop the private array and have both files derive a `kSignatureLength` from `sizeof layout::kMakerSignature - 1`. The layout constant is probably a string literal, and its terminator must not go into the image, hence the minus one. I prefer this to just naming the literal 8, because then the length follows the shared definition automatically.

The edge case to keep straight is that the capacity check, the copy and the cursor advance all use the same length. In `Finish`, `Need` must cover `length + kSignatureLength`. In the other writer, `Fits` must be given the same value that is copied and added to `e_`, so the end address still points just past the signature. If the layout constant were ever declared without a terminator, the minus one would cut off a byte, so that declaration still needs a look. A test should check that the header bytes at `kHdrSignature` and the trailing bytes before the end address both equal the layout signature without a NUL, and that `kHdrEndAddress` lands exactly after them.